Today the only way to give the workshop server's password to the command-line tool is inside the --store URL, and anything on the command line shows up in ps for every user on the machine while the program runs. Users need a way to supply the password that does not expose it, and should be warned when they put it in the URL anyway. The password should be readable from a private file the user names with --store-password-file, and the tool should refuse files other users could read. It should also point people to ~/.pgpass as the usual place for the password.

Right now the options checker only validates --store through StoreOptionProblem and copies the URL into the request. Whatever password the user wants has to sit in that URL, so it lives in argv, and anyone listing processes can see it. libpq's ~/.pgpass already avoids this, but nothing in the tool says so. For scripts and setups where pgpass does not fit, a file option is the other obvious route. An environment variable would be the alternative, but a file with a mode check matches how libpq treats ~/.pgpass, and the help text can point to both.

I'll add StorePasswordFileProblem, called from both CheckCommandLine and the station checker so the two agree. The file option needs --store. An empty name is an error. A --store URL that already holds a password (StoreUrlHasPassword) is rejected, because two sources would be ambiguous. The request carries only the file's path; reading happens later, once the line is checked. The password is then joined to the URL for the connection alone, so messages that name the store never include it. The warning constant kPasswordInStore lives here so main can print it first, before anything else happens.

ReadStorePasswordFile opens the file with O_CLOEXEC and O_NOCTTY and then fstats the open descriptor, not the path, so the check and the read are about the same file. It accepts regular files and also FIFOs, because a script's <(…) is a pipe. It refuses anything with group or other permission bits, as libpq does for pgpass. It keeps only the first line and strips a trailing '\r' for files saved with CRLF line endings. An empty result is an error, not an empty password. Errno text goes into each failure to open, fstat or read the file.

Tests should cover these cases:
- The file option without --store.
- An empty file name.
- A URL that already has a password alongside the file.
- A mode of 0640 being refused.
- A 0600 file whose first line is "secret\r\n" giving "secret".
- A file with an empty first line.
- A missing file reporting strerror.
- A directory reported as not a file.

The station checker's "goes alone" and "takes" messages need to mention the new option too.